The track list only shows each track's number, title, start time and length. On compilations and discs with guest artists, a track's own artist can't be seen or changed anywhere, so every ripped file gets tagged with the disc artist. Please add a per-track Artist column to the list, left empty when the track is by the disc's artist. It should be editable the same way titles are: a double-click on the artist cell opens the edit dialog with the artist field focused. Edits should reach the written tags.

Right now CreateControls builds ListView1 with four columns: No., Title, Start Time and Length(min). The itemDoubleClicked handler drops the column, so ListView1DblClick only learns the row and always opens the title editor. I'm adding an Artist column after Title. The column enum shifts to colArtist = 2, colStart = 3 and colLength = 4, so the column count, header labels and widths all need to follow. Because the width setups use the named constants instead of raw indices, the Start and Length setups keep working after the renumbering. The double-click lambda now passes the column through as well. ListView1DblClick can then tell the edit action to focus the dialog's artist field. I'm giving that parameter a default of colTitle so existing callers keep compiling.

There are knock-on changes elsewhere. TakeTitlesFromList and a new display routine need to move track artists between the rows and the release data. The edit dialog needs an artist field, with the disc artist shown as its placeholder. Tests should check three things: the five header labels in order, an empty Artist cell for tracks credited to the disc artist, and that a double-click on the artist cell focuses the dialog's artist field and stores the typed value in that cell and in the tags.